The saves end-to-end test works out a hostile save's expected log reason from the list's size alone. Any list under the size limit is assumed to be "a malformed binary list". That is wrong for an XML list refused for too many values. The expected reason should come from the list's own fault, so the one-line log check stays correct for every list in the set.

Today `refusalOfListOnceLeftToLibplist` takes only the bytes and the maximum file size. It returns "larger than N bytes" when the list is over the limit and "a malformed binary list" otherwise. That holds for the deep and shared binary lists, but not for SixteenMegabytesOfXml: when that one fits under a reader's limit, the refusal is "more than 65536 values". Guessing the reason from the bytes would mean re-deriving the walk's logic inside the test. I'd rather store the refusal next to each case in `NamedList` and have the helper take the `NamedList` as well as the bytes.

The size check still comes first, because a reader refuses an oversized file before it looks at the contents. In this test, `hostile` is the `NamedList` and `list` holds the bytes already written to the save file, so the call becomes `refusalOfListOnceLeftToLibplist(hostile, list, GameSaveFile::kMaxFileSize)`. Other callers of the helper probably need the same update. The test then pins the exact stderr line for each case, including the XML one when it fits.